The station's operator dialogs have no way to ask for a folder. The main screen is gaining configuration and import actions, and these need the operator to pick or type a directory. Today the only choices are a plain text input box or the open and save file pickers, and neither fits a folder. The desktop dialogs should offer two things. One is a folder chooser that opens at a given directory. The other is a folder-path input box with a browse button beside it. Cancelling either one should be reported clearly.

The Qt dialog class currently implements input, open-file and save-file on top of QInputDialog and QFileDialog. The OperatorDialogs interface is getting two new members. chooseDirectory is pure virtual and returns an empty string on cancel. inputDirectory is virtual and by default falls back to input(). The Qt class has to override chooseDirectory, or it will not compile, and without its own inputDirectory it would also lose the browse button that makes the path box worth having on a desktop.

chooseDirectory is a thin wrapper over QFileDialog::getExistingDirectory with m_parent, the title and the starting directory. Qt already returns an empty string on cancel, which matches the interface contract. For inputDirectory, QInputDialog has no hook for an extra button, so I build a small QDialog myself. It has a word-wrapped prompt label on top and a QLineEdit seeded with `initial` with a Browse... button beside it. OK and Cancel sit in a QDialogButtonBox underneath. An empty title falls back to applicationTitle(), as the existing helpers presumably do.

Browse opens getExistingDirectory at the current text. It writes the result back with native separators and leaves the text untouched if that chooser is cancelled. If the outer dialog is rejected, the method returns std::nullopt. If it is accepted, it returns the line edit's text as typed, even if that text is empty, so the caller decides whether an empty path is acceptable. The new widget headers need including.

These methods pop real modal windows, so they are hard to unit-test. Tests should focus on the interface: a fake OperatorDialogs that does not override inputDirectory should get input()'s answer, and callers should treat an empty chooseDirectory result as a cancel.